The clipboard-and-history code reaches into one shared application-wide state object just to ask whether a photo is loaded and whether free resize is on, and to mark a photo reached by undo or redo. Because of that, canvas-level code and its tests depend on the whole shell state. The photo flags and the tool flags should be read from the canvas layer where they belong, with writes going only through the photo side's writable owner. Behaviour must stay exactly the same: undo, redo, toolbar enabling and the unsaved-work prompt all work as before.

Right now ClipboardAndHistory pulls in shell/AppState.h and calls appState() in four places. step() refuses to act when gPhotoLoaded is false or BusyGuard says work is running. In the resize step it restores the selection to the stored resize rectangle when gFreeResizeMode is set. At the end it calls markSteppedPhoto when the shown picture's cacheKey differs from the one before the step. tmrClipboard_Timer also reads gPhotoLoaded to enable Copy, Undo and Redo. So this file needs only a few photo facts and one tool fact, but it depends on the whole shell state for them.

I plan to split these reads by concern. Photo facts come from the canvas photo flags, read through photoFlags(). The free-resize mode comes from the tool flags through toolFlags(). The one write, markSteppedPhoto, goes through ownPhotoFlags(), the writable accessor, so that writing stays visible at the call site. I could keep a single local reference the way CanvasMouse used to hold const AppState& g, but each use here is one read, so calling the accessor in place is simpler. The header change is the same: swap the AppState include for PhotoFlags.h and ToolFlags.h. CanvasMouse and the tests are moving the same way, so this file follows the pattern already being set.

The conditions must not change. That covers the early return in step(), the cacheKey comparison that decides whether to mark, and the enabling logic tied to undoCount. Tests that set flags now have to write through ownPhotoFlags() and ownToolFlags() and read through photoFlags(). The existing cases should still pin down the behaviour: a paste over unsaved work stays one undo away and keeps gPhotoModified set, and a pasted photo still asks before it is dropped.